The page count read from a PDF's catalogue does not always match what PDF readers show. Today a "/Pages" or "/Count" that appears only inside a string in the catalogue or page tree can be taken as the real key. A catalogue or page-tree dictionary that never closes, because a string or a nested dictionary runs past its end, still yields a number. The count should follow the dictionaries the way a PDF reader parses them. When either dictionary cannot be read whole, no page count should be reported.

PageCountFromCatalog takes the Root object's text, pulls "Pages" out of it with GetValue, then pulls "Count" out of the page tree's text the same way and resolves it. GetValue is a plain lookup on the text. Nothing stops it from matching a key that sits inside a literal string, so a crafted or damaged file can give a count that readers never see. I'll switch both lookups to DictValue, which reads the keys as the dictionary's own entries. That should make a "/Count" inside a string count as nothing.

There is a second gap: a dictionary that does not close. Readers find no pages in such a catalogue, yet the text lookup can still find a value in it. I'll add DictionaryClosesAt(reference) to the document and declare it in the header. It turns the reference into an object number and throws EPDFError when the cross-reference has no entry. For an object in an object stream it checks CompressedText. Otherwise it finds the object in the file, returning false when there is none. It reads the object's text range, blanks comments and asks DictionaryCloses. A text longer than TPDFFile::MaxTextLength is not judged and counts as closed, so very large objects don't change the present result. PageCountFromCatalog returns -1 when either Root or the page tree fails the check. That happens before the count is parsed, and the existing INT32 bounds check stays as it is.

Tests should pin down four cases. A "/Count" only inside a string gives no count. An unterminated string in the page tree gives -1. An unclosed catalogue gives -1. A normal catalogue, whether stored directly or in an object stream, still gives its count.